The source and test files are not laid out consistently. Some one-line function bodies sit on a single line and others do not. A file's own header is sometimes sorted in with its other includes. Long expressions wrap in different styles, and some lines run past the width everyone else keeps to. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree brought to one mechanical, reproducible style, so that later changes only show real edits. Test behaviour and every message string must stay exactly the same.

Right now this command test file mixes styles. Short helpers such as Ramp and Chosen are written with the body on the same line as the signature. "shell/commands.h", the header under test, is sorted alphabetically among the project includes below the gtest and standard-library headers. Several EXPECT_EQ lines run long, including the comparison against the "ORVA not support this format !" text and the batch-mode status string. The id list in TableIsCompleteAndUnique is wrapped by hand. The same inconsistencies show up in the workspace, settings, CLI and shell sources, so this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that nothing enforces a layout. People format by hand, and each file drifts. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules that matter here are these. The file's own header goes first, followed by a blank line. Function bodies are never merged onto one line. A case label with a short statement may share its line. Lines break at roughly a hundred columns, and wrapping is preferred after the assignment or opening parenthesis rather than deep continuation indents. Trailing comments get a fixed two-space gap instead of hand alignment. Brace-initializer lists are laid out in aligned columns.

I could hand-edit only the worst offenders, but that leaves the next contributor with the same ambiguity and guarantees more churn. Running the formatter over every file in one go costs a large, purely mechanical change now. After that, each later change is small. I also considered keeping one-line short functions allowed, since it would touch fewer lines. But the wider code already mostly writes bodies on their own line, and expanding the few exceptions is the more uniform choice.

The risky spots are string literals. In HelpVersionSettingsAndBatchStart, the long Japanese message about help.htm gets split into two adjacent literals in the middle of "help.htm". The break falls by byte width, not by meaning, which looks odd but is harmless: adjacent literal concatenation rebuilds exactly the same text, and the split does not cut through a multibyte character. The exiftool command in the CLI test and the expected info output get rewrapped only at their + operators, with no literal split. I need to check that no literal content, escape or spacing changes at any of these splits. Include reordering is the other thing to watch. Moving a file's own header to the top is deliberate, because it shows whether that header compiles on its own. If one of them was quietly relying on gtest or a standard header coming first, it will fail to build, and that header needs its own includes added.

Nothing else in behaviour changes. LoadIntoSlot's switch, SaveRecordWithDialog's filter-index check, CloseSlotAsking, RequestApplicationClose and WindowToImage keep the same conditions and arithmetic; they are only re-broken onto different lines. The id list in the command table test keeps the same values in the same order, just spaced into columns.

The test is that the full suite builds and passes unchanged. The message-text assertions are the ones most likely to catch a slip at a string split, so those matter most. I also want a second formatter run over the tree to produce no further edits, which pins the layout as stable and reproducible.